When a file is uploaded to the device, the upload result says whether it succeeded, but it says nothing about what content was actually sent. Callers cannot check the device's copy against what left the computer, or record a fingerprint of the uploaded data. The upload outcome should carry a SHA-256 of exactly the bytes sent, including for empty files. It should be set only when the upload succeeds.

Right now FileUpload::send rejects files that are too large. It creates empty files on the device through CNewFileCommand. For anything else it reads a first piece before asking for a port, then hands the open file to sendData, which streams the remaining pieces and reports LocalShrank if the file shrinks mid-transfer. Nothing along the way keeps a record of the content. Reading the file a second time afterwards to hash it would be wasteful, and it would also be wrong. The file may have changed since the send, so the hash should be built from the same buffer that goes onto the socket.

I'll create a ContentHash in send and feed it the first piece right after it is read. Then I'll pass it by reference into sendData, which adds each piece after the short-read check. Because of that ordering, a piece that triggers LocalShrank never reaches the hash. Only at the end of a successful sendData does outcome.sha256 get hash.result(). send then copies sent.sha256 into its own outcome. On any earlier return the field stays at its default. For a zero-size file the hash has seen no data, so result() gives the empty-input digest. I'll assign it only when makeEmptyFile reports ok.

The Outcome struct needs a sha256 member, and sendData's declaration in the header must gain the hash parameter. ContentHash probably needs to exist or be included. Tests should pin down several things. A multi-piece upload should yield the SHA-256 of the whole file. An empty file should give the known empty-string digest. Failures such as LocalShrank, an unreadable file, a port error or a cancellation should leave sha256 empty.